Malformed or extreme RT takings data can contain amounts so large that the gross figure from GrossAmount, or the total across several Riepilogo blocks, no longer fits in a Currency. Today such values can silently wrap into wrong totals. Parsing should instead fail with a clear "Currency value out of range" error, so bad data never becomes plausible-looking wrong money.

GrossAmount works in __int128, rounds half to even, and then does static_cast<int64_t>(cents * 100) into Currency::FromRaw without any check. An annulled total around 900000000000000 with a 22% rate makes that product go past int64_t, and the cast just truncates. Summing two Riepilogo entries of 900000000000000 each also overflows. That path goes through Currency's operator+ and +=, which I am making raise an Error instead of wrapping. I keep the 128-bit product and check it against std::numeric_limits<int64_t> max and min before the cast, which needs <limits>. Checked arithmetic at the Currency level would not catch this, because the value is already wrong by the time FromRaw sees it.

In the MalformedTakingsRaise table I want two new cases, both expecting "Currency value out of range". The first has a huge TotaleAmmontareAnnulli with an IVA rate, to hit the gross conversion. The second has two large Riepilogo blocks and no IVA, to hit the summing. The currency tests should also show that values exactly at INT64_MAX and INT64_MIN round-trip unchanged. They should show that negating INT64_MIN throws, and that a failed += or -= leaves the total unchanged.